Finished games leave no trace today. Apart from the record file, nothing hears about them. We want each game reported once when it ends, whether it reaches game over, the player ends it, or it is replaced by a new start after scoring points. The report should carry the mode, score, number of moves (undos take moves back) and whether advanced mode was on the whole time. This feeds play statistics.

Right now StartGame resets the board and deals, finishClick zeroes the score and redraws, and GstartClick hides the selection and clears undo state. None of them say anything about the game that just ended. RedrawBoard only writes a record when ReachesRecord holds. I'll give Game an optional log pointer, null by default, so existing callers and tests keep working. A private ReportFinished sends it the mode, score, moves, advanced flag and how the game ended. The catch is that the end can be hit more than once. RedrawBoard may run repeatedly once PlayState is kPlayOver, and finishClick redraws after zeroing the score. So I'll use a GameOpen flag that StartGame sets and the first report clears. That is simpler than guarding every call site. ReportFinished also skips the log when ModeFromWord fails, the same way the record write does.

For counting moves, MakeMove increments MoveCount, and TurnBackClick takes one back but never below zero. AdvancedThroughout is set at start from AdvancedMode and cleared when SetAdvancedMode turns it off. Switching it back on doesn't restore it. GstartClick reports Replaced only when Score > 0. Tests should check one entry per game for each end reason, that a second game-over redraw adds nothing, that an unscored restart adds nothing, and that the move counts come out right after undo.